When the main thread blocks on the async pool and the pooled operation in turn needs the main thread, both sides wait on each other forever. The main thread should keep serving its queued requests while it waits, so such operations can finish.

Today MainThread only runs queued tasks through drain(), which the event loop calls. A main thread stuck in AsyncRuntime::block_on never drains, so any pooled operation that posts back to the main thread and waits on it deadlocks. I want a nested loop on MainThread: it drains, checks a done() predicate, and sleeps until something new happens. A plain condition-variable wait on the queue would miss two wake-ups. One is a task enqueued between drain and wait. The other is the block_on outcome settling, which enqueues nothing. So I count both in a generation_ counter. I read it before draining and wait for it to change. enqueue bumps it, and a new notify_waiting() bumps it from any thread.

The Outcome of block_on calls notify_waiting when the main thread is its waiter. A test should block_on from the main thread an operation that calls MainThread::call, and check that it completes. A second test should settle the outcome with nothing queued and check that run_until returns.